Writing a replaced file currently means first building the whole new text as one contiguous string and then writing it. For large inputs that doubles memory and adds a full copy before anything reaches disk. The whole-file write should be able to take the output as a sequence of pieces and write them directly. Its guarantees must stay the same: atomic replacement, kept attributes, and in-place writes for devices.

Today the Windows WriteWholeFile takes a single std::string_view. It uses that one view in two places. For an existing non-directory target that must be written in place, it hands the view to WriteAllAndClose on a handle opened with OPEN_EXISTING. Otherwise it writes a temporary file through WriteAllToHandle, then FlushFileBuffers, Close, and the swap. The replacer is moving to a TByteParts output made of views of the data text and of the replacements. So the writer has to accept parts instead of forcing them to be concatenated first.

I change the signature to take const TByteParts& and pass the parts straight through to WriteAllAndClose and WriteAllToHandle. WriteAllToHandle gets a parts overload that feeds chunks through WritePartsInChunks, stops at the first error, and returns it, and WriteAllAndClose takes parts in place of the view. I keep an inline string_view overload in the header that wraps the view in TByteParts, so existing callers still compile unchanged. The POSIX implementation needs the same change. The error order must hold: a write error wins over the close error. An empty parts list should still create or truncate the file. Tests should check that multi-part output writes the bytes in order and matches the single-view result, that a device or pipe target still receives everything in place, and that a write failure leaves the target untouched.